The sensor trim method is hard to read and review because it talks to the device in bare numbers. Command numbers such as 15, 140, 142, 145 and 180 are sent without names, and response codes such as 2, 5, 9, 10 and 12 are compared or set to abort with no hint of their meaning. It also keeps its own private constant for one response code. Other methods are moving to shared, named command and response codes. This method should follow them so a reader can tell what each exchange does, with exactly the same device behaviour as today.

Today the trim method drives the device with literals. CheckPreconditions arms ACTION_ABORT for codes 2, 5, 9 and 10 in one loop, then sends 15, 140, 139 and 136. SetUp sends 180 and conditionally 181. It also sends 142 and 145, arming code 12 before each, and compares the 145 reply against 0. WritePoint sends 144 or 143 and picks the same pair again in a ternary for display_response_status. CheckTrim tests the reply against a file-local UPDATE_IN_PROGRESS of 8 and against BUSY. Verify arms 2 and 5 and sends 33. CleanUp sends 181, 142 and 180. Nothing in the code says what any of these numbers mean.

The real problem is that a response code's meaning depends on the command it answers. The two arms of 12 in SetUp look identical, but one guards the 142 read and the other the 145 write. In the sensor-connection method that number means an invalid connection for 141. Likewise, 8 is "update in progress" here but "set to new sensor limits" as a 141 answer elsewhere. A bare number hides that distinction, and a per-file constant like UPDATE_IN_PROGRESS repeats the same local-naming habit that the other methods are dropping. They now take their names from shared cmd and response namespaces, for example cmd::kReadStaticDataConfiguration and response::kWriteProtected. So I use those here too instead of adding more local constants. Where one number carries different meanings, I pick the name that fits the command at hand: response::kInvalidTrimPointUnit before the 142 read and response::kInvalidCalibrationMode before the 145 write. That is the point of the exercise.

The change must be purely nominal. Each name has to resolve to the value it replaces, so the device sees the same command sequence and the same abort mask. The risk lies in the names whose values I cannot check by eye. response::kTrimTypeNotUser must be 10. response::kUpdateInProgress must be 8. Both code-12 names must be 12. response::kSuccess must be 0, and response::kBusy must match the old BUSY. I check each against the shared definitions rather than assuming.

There are two typing edge cases. The range-for over a braced list deduces an initializer_list from its elements, so all four response constants must share one type, and that type must convert cleanly to unsigned char. Mixing an enum with an integer constant would not compile. In WritePoint, the ternary picks between two cmd constants and stores the result in a long. It must still pass to display_response_status the same way the literal did. I keep the loop form because it stays readable once the names are long. Verify keeps its two separate calls.

Once the local UPDATE_IN_PROGRESS is gone, nothing else in this file should use it. The other local constants (LOWER_POINT, NOT_CONFIGURED, CALIBRATOR_ON and the rest) are variable values, not protocol codes, so they stay. EXCESS_CORRECTION and TRIM_UPDATE_FAILURE are status bits, not response codes, so they stay too. BUSY is probably defined in a shared header. Whether anything still uses it after this and the related method changes needs a look before anyone removes it.

A test should pin down behaviour, not spelling. For a scripted run through the trim flow, the recorded sequence of command numbers, the response-code actions armed before each send, and the aborts taken on a reply of 8 or busy should all match the old run exactly. Static assertions that each referenced cmd and response constant equals its former literal would also catch a wrongly chosen name at compile time. This matters most for the two names that share the value 12.